Loading a workbook loses or mishandles a few things that recalculation now depends on. Merged cells are dropped entirely, so a recalculated spill may write into a merged area. Array areas larger than about a million cells never get their saved values marked as results, and marking walks each area on its own, so many or huge areas load slowly. A date format the writer puts on saved dates comes back as an explicit style, so it piles up on round trips. Loading should keep merges, mark every array area's results cheaply, and keep dates reading as dates.

Today `style_index` interns each file format into the model as it stands, and a separate `is_date_style` decides, once per model style, whether a number reads as a date by looking at the model style's number format. I want a format the writer itself gave a date (what `is_given_date_format` recognises) to enter the model as "General", because the value already carries its date-ness and the format is just what saving added. That breaks the current date test: once the model style says "General", asking the model style whether it shows dates would turn these cells back into plain numbers. So the decision has to move to the file format. I cache it per xf index in a `date_xf` vector (-1 meaning not yet known), computed from the file style's own code, and have `style_index` set a `cell_date` flag that the number path reads. An xf out of range returns style 0 with `cell_date` cleared, which matches the old behaviour for style 0 only as far as "General" goes, and that is probably fine.

The array areas are the bigger issue. Each `f t="array"` with a `ref` is pushed into `arrays` only if it is at most 1,000,000 cells. After the sheet, each area calls `for_each_in` and flags stored non-formula cells as `spilled`. Areas above that limit are silently skipped, so their cached values look like plain user data. A recalculation then sees occupied cells and probably blocks the spill. Even under the limit, k areas cost k separate range walks, and overlapping or stacked areas revisit the same rows.

Dropping the cap alone would not do, because a whole-column area could then be walked again and again. Instead I make one sweep over the stored cells in the row band from the topmost area start to the bottommost area end. Each area becomes two row events, +1 at r0 and -1 at r1+1, over the columns c0..c1. A Fenwick tree over the columns holds the count of areas covering each column for the current row. Range updates go in as two point updates at c0 and c1+1, and the coverage lookup is a prefix sum. Events are sorted by row and applied lazily whenever the sweep enters a new stored row, so rows with no cells cost nothing. The tree needs kMaxCols+2 slots, because c1+1 can be kMaxCols and indexing is shifted by one. The cost follows the stored cells and the number of areas, not the span of the areas.

The marking rule needs care. Formula cells are never marked, which covers each anchor. A cell that is itself an anchor of another area, meaning its `array_range` is not a single cell, is not marked either. Previously the anchor at (r0, c0) was skipped by position as well, besides every formula cell. Now the anchor is skipped only because it is a formula cell, which should amount to the same thing for well-formed files.

Merges matter because the new result writer keeps spills out of merged areas, and it takes those from the worksheet. So `mergeCells` must be parsed. Its `mergeCell ref` areas are read with `parse_area`, refs that do not parse and single-cell areas are dropped, and the rest go to `set_merged_areas`. I also need `<algorithm>` for sort/min/max.

Tests should pin down several cases. A date cell whose format the writer assigned reads as a date value while its model style is "General". A file date format that the writer did not assign still yields dates. An array area larger than a million cells gets its cached cells marked. Overlapping and nested areas mark correctly without marking the formula cells or the anchors. Merged areas load, with single-cell merges ignored, and a recalculation does not spill into them.